The random differential test that compares our two drivers pixel for pixel is loose today. It only requires 90% of "defined" programs to match exactly. It treats as defined any program without filtered images, even when those programs place text or unfiltered images on half pixels, where texel boundaries land on pixel centres and the GL's own interpolation precision decides the result. So real regressions hide behind expected noise. I want the defined-only programs to avoid every implementation-defined case, so the bounds can be much tighter. I also want a way to print the failing programs even when the test passes.

At the moment, TProgramMaker with defined_only set avoids filtered and mipmapped images: it forces s.i[0] to 0 for Image and ImageRect. Text and image positions still come straight from Coordinate, though. Coordinate can return floor(v) + 0.5, and a text run or image placed there puts texel boundaries exactly on pixel centres. Which texel wins then depends on the GL's interpolation precision, so two conforming drivers can disagree. That is one of the reasons the test comment admits that not every fixed result agrees, and why the threshold is only 90%.

The test loop also sorts programs in an odd way. It decides "defined" after the fact, by scanning for filtered images. So a program generated without defined_only but which happens to have no filtered image is counted as defined, even though it may hold half-pixel text. Programs with filtered images go into largest_filtered, except where a mask blend appears. I want to classify by the defined_only flag the program was generated with. Then "defined" means exactly what the maker promised, and the any_of scans for filtered images and masks are no longer needed. Every other program is measured only: I keep the largest channel difference in largest_other, masked or not, because those programs are not held to agree anyway.

For the half-pixel case, I add a TexelPosition helper on top of Coordinate. In defined_only mode, when the fractional part is exactly 0.5, it shifts the value by 0.25. That moves it off the tie onto a quarter pixel, which is unambiguous. It also keeps the other Coordinate kinds (integers, 1/512 steps) as they are, so integer and fine sub-pixel placements stay covered. I use TexelPosition only for Text and Image/ImageRect positions. Lines and polygons do not sample textures, so their half-pixel coordinates stay, as do sizes. The exact float comparison is fine here, because Coordinate builds the half with floor(v) + 0.5f. The 1/512 kind could also produce exactly .5, and nudging that too is correct.

With the defined set clean, what still differs should be a few end pixels of lines and polygon edges under scaling. So I raise the bar to 98% identical among defined programs. I also add a pixel-share bound: defined_pixels over the defined programs times the window area must stay at or below 0.001%. That catches a regression where the same few programs begin to differ in many more pixels. The overall 0.25% pixel-share bound stays. The printed summary now reports both shares and the largest difference among the others, and the comment above the bounds names the cases that remain.

Failures are now collected only for defined programs, so the "(defined)" tag is redundant and goes. I raise the failures cap from 4000 to 12000 characters so several shrunk programs fit. The header comment documents a SHEETBUILDER_DIFF_VERBOSE environment variable. When it is set, the collected failures are printed even on a passing run, so someone can look at the remaining mismatches without breaking the test. This needs getenv, which probably already comes in through the header that EnvironmentInt uses; I should check the includes.

The test itself is the check. I should run it at the default 300 programs and also over a larger seed range, to confirm that the 98% and 0.001% bounds hold with some margin and are not tuned to one seed. I should also confirm that the verbose output shows the shrunk programs.